The boards command's --with splitting speaks of "pieces" in its local variable, its header comment and its test name. The same thing should be called a name or a part instead. Also, the k_metric_types table is laid out unevenly and should line up as columns. Behaviour must not change.

Today split_component_list cuts the text at every comma and trims each slice of white space with trim_white_space. It drops slices that come out empty and keeps the rest in order, duplicates included. The local variable holding each trimmed slice is called piece. The declaration comment and one test case label also say "piece". Each kept slice is a widget name, so I will call the local name, which matches the names vector it goes into. The comment and the test label will say "part", and the test file's opening comment will stop using "pieces" too. The splitting logic, the npos break and the start = comma + 1 step stay as they are.

While I am in this file I will re-space the k_metric_types initializer so its two rows line up as columns. It keeps the same nineteen strings in the same order. Nothing observable changes. The existing cases still cover the behaviour: blanks plus an empty part, kept duplicates, input of only commas and blanks, and the empty string. They need only their label edits.